The rule for what counts as a secondary ("other") code, meaning a code whose character encodes to a different code, is written out twice: once when counting the entries and again when filling the array. If one copy changes and the other does not, the count and the fill disagree. I want the rule stated in one place so the two always agree.

Other_code_count and the other_codes lambda both walk codes from 0x8100 through 0xFCFF. Each one reads tables.pair[code] and applies the same test: the character is nonzero and tables.encode[c] differs from code. The count sets the array size, and the fill writes out[n++]. So if someone edits the test in one loop but not the other, the array ends up with unused zero entries, or the fill writes past the end inside a constexpr context. That mismatch is the real risk, and it is easy to miss because the test is duplicated word for word.

I'll move the test into a constexpr predicate, Is_other_code(int code), and call it from both loops. The count can add the bool directly. The fill still reads tables.pair[code] for the character it stores. I'm keeping two passes rather than building a sized vector because the array size has to be a constant expression. Behaviour should not change: the sorted contents of other_codes stay the same. A test should check that other_codes is sorted and that every entry's character encodes to a code other than its own.